The frame splitter searches each body for a zero byte to decide whether a claimed frame is real. Consumers that read every body anyway, such as the link's message sink, then read the same bytes a second time. A consumer should be able to do that one read for the splitter and get its own result back with each frame. Frames must be cut exactly as before, whatever the read sizes.

Today ScanFrame, after reading the length fields, calls HasZeroInBody with the bytes searched so far. If there is no zero and the buffer holds fewer than size bytes, it reports Incomplete. If there is no zero and the frame is whole, it returns Ok with the size. Otherwise it falls through to look for the next frame start. The splitter owns the whole body read, so a consumer that needs a value over the body, like a checksum or a count, must do its own second read.

I want the read to be pluggable: a function pointer taking the body and returning what the splitter needs, the first zero offset, plus a one-byte word and the identity of the reader that produced it, so a consumer trusts only its own word. The default reader is a memchr wrapper. Once the whole frame is present, I hand the body (between the header and the end mark) to the reader in one call. If firstZero reaches body.size(), I return Ok carrying the pass. If the frame is not yet whole, I keep the incremental HasZeroInBody search, so small pieces are still searched once. A zero found by either path falls through to the resync code as before. The partial search uses the splitter's own test rather than the reader, so a reader whose zero test differs could judge partial and whole frames differently; that still needs a look. FrameScan, FrameSplitter, Feed and the link options need to carry the reader and pass it through. Tests should check that a custom reader cuts the same frames and drops the same bytes at chunk sizes 1, 7 and 4096, and that its word arrives with each frame.